The exported issue log gives no sign that a certificate has been replaced by an issued correction. Someone reading the export sees the old certificate as plainly issued and cannot tell which newer certificate now stands in its place. The export should carry, for each row, the tracking number of the issued correction that supersedes it, and leave that column empty when there is none.

Right now eachRow loads the first issue of every form into a hash through firstIssues. For each row it then writes the certificate fields, and after them either the issued-at time, archived file and SHA-256, or three empty cells. The header ends at "SHA-256". Correction::store is about to record a supersession when a correction is stored, so that record is where the new information comes from. I'll load every supersession once up front with Supersession::all into a QHash keyed the same way as issues, and return its status if it fails. That matches how firstIssues is handled and is far cheaper than calling Supersession::of once per row, which is what the verifier does for a single file.

Each row gains a trailing cell, superseded.value(key).tracking. When a row has no entry, value returns a default SupersededBy, so the cell should be empty, which is probably what the default tracking holds. I need to check that the key used here is the same form index that note stores. The header needs a matching "Superseded by" column at the end so the row length stays in step. A test should export two rows, one an issued certificate whose correction has been issued and one not superseded. It should check that the first carries the correction's tracking number and the second an empty cell. It should also check that a failure to read supersessions is returned rather than swallowed.